The check for whether a Linux folder folds letter case gives wrong answers on some mounts. On a FUSE file system that folds case but gives each spelling of a name its own inode number (the FUSE library's default), the folder is reported as case-sensitive. A share that lists a name in two letter cases is also reported as case-sensitive at once, even when lookups on it fold case. The answer should follow whether a lookup in a letter case the folder does not list finds a file. Callers rely on it to decide how names may clash.

After asking the folder for its casefold flag, `LookedUpInOtherCase` takes each listed name that has an ASCII letter and flips every letter. If the flipped spelling is also listed, it returns false straight away, taking two entries to mean the file system tells them apart. Otherwise it stats both spellings. ENOENT on the flipped one gives false, any other failure moves on to the next name, and a hit returns whether `st_dev` and `st_ino` match.

Both early answers rest on weak assumptions. Comparing inode numbers assumes every spelling maps to one inode. A FUSE file system without `use_ino` hands out a fresh number per path, so a folding mount fails the comparison and is called case-sensitive. Treating "both spellings listed" as proof of case sensitivity is also wrong: a share whose server tells case apart may list two spellings while the client still folds lookups. Returning false there stops us from ever probing.

The sounder test is whether a spelling absent from the listing is found. If no entry is spelled that way and a lookup still succeeds, something folded the case, whatever inode it reports. So I drop the inode comparison: success means true, ENOENT means false, and other errors fall through to the next name as before. For that to hold, the probed spelling must really be unlisted. I'll add a helper that picks one: every letter flipped first, and if that is listed, only the first letter flipped. If both candidates are listed, I skip the name rather than answer, so a folder where every spelling I would try is present lets the loop go on to other names and, if none is usable, return no answer. The caller then falls back to the kind of file system. I considered generating more variants, but two are enough for realistic listings and keep this simple. I'll also pull the single-character flip out into `Flipped` so both variants share it.

Edge cases: a one-letter name gives the same string for both variants, which is harmless. The first-letter variant must skip leading non-letters and flip the first ASCII letter, not the first character. Names whose own stat fails are still skipped. The header comment and the comment on `LookedUpInOtherCase` need rewording, because "the same file" no longer describes the check.

For tests, the FUSE test file system needs two new modes: one that stops reusing backing inode numbers and one that lists each lettered name not starting with a dot in both cases. With each mode, a folding mount should still be reported as folding. The parameterized folder cases should gain a folder where every spelling the probe would try is already listed, such as Foo.c, fOO.C, foo.c and FOO.C. There the probe must not answer from the listing and must fall back as the empty and letterless folders do. The existing "both spellings listed" case probably needs its expectation checked against the new behaviour.